The ioctl spy in the serial port test uses the magic value -2 to mean "not handled, pass this to the real ioctl". That number sits among real ioctl results, and the check for it in the ioctl hook is easy to misread. I want the spy to say plainly whether it answered a modem request or let it through. The include list should match what the file actually uses, and the comment on the receive helper should describe how it really waits.

Right now SpyModemRequest records every modem request, including the bits for TIOCMBIS and TIOCMBIC. It returns -1 when the spy is set to fail and 0 when it fakes the answer, and for TIOCMGET it fills in Spy.Status. When Spy.Fake is off it returns -2, and the ioctl hook compares against that number to decide whether to call the real ioctl through dlsym(RTLD_NEXT). The sentinel works only because no spied path returns -2. It is still an int that could be mistaken for a real result, and the caller has to know that hidden rule.

I'll have SpyModemRequest return std::optional<int>. An empty value means "let it through", and a filled one is the answer to return. The hook then becomes a single nested check: if the spy is active and the request is a modem request, and the spy gives an answer, return it, otherwise fall through to the real call. I prefer this to a bool with an out-parameter, because optional keeps the answer and the decision together and needs no extra variable. The -1 failure case stays an ordinary answer. It must not turn into "let it through", and a test where the spy fails should still see -1 from ioctl.

I'll also tidy the headers. <optional> is needed now. <deque> probably has no users left in this file, but I'll check before dropping it. <functional>, <stdexcept> and <string> are probably used already without being included directly, so I'll add them. The comment on Receive claims it stops when nothing more arrives for a while. It actually returns once `count` bytes have come or after a generous wait, so I'll reword it to say that. The existing tests that fake, fail and pass through modem requests should keep passing unchanged.